The catalogue's fill state lives in a global, catalogueFill, while the records array and its capacity are passed around separately. Loading picked files resets and reads that global, and every caller has to pass the array and capacity together and keep them consistent. A file that fails part way also relies on the walkers and the global to leave nothing behind. I want the records, their capacity and the current count to travel together as one owned catalogue, so callers and tests stop sharing hidden state. A file that is turned down should add nothing to it.

Today LoadPickedFiles takes a raw ImageRecord pointer and an int32_t capacity. It zeroes catalogueFill.fillCount before loading and returns catalogueFill.fillCount at the end. LoadSingle and LoadSeveral thread the pointer and capacity down to AddFileToCatalogue, whose argument order (capacity, folder, catalogue, name) is easy to get wrong. Inside AddFileToCatalogue the same global decides whether the catalogue is full. ScanFile counts per-file images in catalogueFill.fileImageCount and works on a sub-slice offset by fillCount. So the real count lives somewhere other than the array it describes. Tests have to reset the global in SetUp, and the Finder code keeps yet another copy in mainState.count.

I'm folding records, capacity, count and nextSequence into a Catalogue that owns its records. An allocation helper sets the capacity to zero if the allocation fails. AddFileToCatalogue becomes (catalogue, directory, name, optional scanStatus). ScanFile takes the catalogue itself and notes where the count started. Its image count is the difference from that start, and it rolls the count back to the start on any non-Ok status. That replaces fileImageCount and gives the "a file turned down adds nothing" guarantee in one place. I could have kept the pointer/capacity pair and only moved the count, but that keeps two things that must agree as separate arguments. Having the walkers take the catalogue also lets them check fullness against the shared count directly.

In this file the changes are mechanical. LoadSingle and LoadSeveral take the catalogue, and LoadPickedFiles resets catalogue->count instead of the global and returns it. The rest of the flow is untouched: the early return of -1 for other pick forms, the pool resets, terminating the folder at fileOffset - 1, and the CatalogueFull break in the several-file loop. Elsewhere, the PE and NE walkers need their signatures updated, the global and its declaration go away, and mainState.count collapses into mainState.catalogue.count. RefreshFinder then gets records.get() plus that count, and FillCatalogue clamps catalogue.count to its limit.

Tests should allocate a fresh catalogue per case instead of zeroing a global. They need to confirm that files which are unsupported, missing, a folder, or without images leave count at zero and nextSequence unchanged. They also need the fill-in-the-middle case: starting at count 19998, only two records are added, the count reaches capacity, record 19997 is untouched, and the sequence numbers keep counting up in order.